CSV output of a population is built one particle at a time: each particle is drawn, checked and written as its own line, and the output is flushed after every line. The .dat output does not work this way. CSV writing should take the same path as the .dat lines, with the same checks, draws and errors, while keeping its own number format.

Today the Population struct carries two routes. datLines appends .dat lines through AppendSphereLines or AppendGrainLines. particle draws one particle, runs CheckDrawnSphere or CheckDrawnGrain, and returns a vector of long doubles. WriteCsv calls particle count times and flushes after each line. This duplicates the draw, check and value logic, and it skips the blocked run. I want to replace particle with csvLines. It takes a LineSink, a count and a LineFormat, so that CSV output goes through the same particle run. The format writes each line from the particle's values in field order, and WriteCsv's sink appends to the buffer and flushes once per stretch of lines.

Changing what particle returns would not help, because the run would still not be shared. The header now needs ParticleRun.h for LineSink and LineFormat. SpherePopulation and GrainPopulation build one lines lambda, which also passes the new fastCheck, and datLines calls it with TextSink and an empty format. A test should check that the CSV values, their field order and the first error message match what the per-particle path produced. The grain axis order (long, short, intermediate) needs particular care.